The PNM decoder does all of its work in one long function: it recognises the kind, parses the header, checks the sides against the limits, works out the least data the samples need, and converts every pixel, all inside one pair of nested loops. That makes each step hard to read, to check on its own, or to use apart from a full decode. I want these steps split apart so that each can be read and tested by itself. Decoding results, limits and error messages must stay exactly as they are for all six kinds.

Today `decode_pnm` reads the 'P' and the kind digit and derives `bitmap`, `colour` and `ascii` from it. It reads width, height and, except for bitmaps, the maximum value through a `PnmReader`, and it rejects a malformed or out-of-range header. Then it calls `check_image_size` and skips the single white-space byte that ends a binary header. After that it computes the minimum sample bytes, refuses truncated input, allocates the frame and fills it pixel by pixel. The loop body branches on bitmap versus grey or colour and on text versus binary, and on one or two sample bytes. Nothing in it is wrong. The problem is that these concerns share locals and control flow, so the header cannot be had without the pixel loop, and the bound cannot be reasoned about on its own.

I will cut it along the seams that already exist. A header record holds the three kind flags, width, height and max, and derives `channels()` and `sample_bytes()` exactly as the locals do now. A header reader takes the `PnmReader` and the limits and returns that record or the same errors as before, and it leaves `reader.at` at the first sample. One function gives the least data from the header alone, keeping the formula: padded binary rows for a binary bitmap, samples times sample bytes for other binary kinds, one digit per sample for a text bitmap, and `2 * samples - 1` for other text kinds. A per-pixel function writes B, G, R, A for (x, y) and returns false when text data runs out, so `decode_pnm` reports "PNM pixel data is truncated" as before. I could instead make the pixel function return a `Result`, but a bool keeps the one message in one place and avoids building an error per pixel.

Some details need care. The header reader used to see `bytes` directly. Now it takes them from `reader.bytes`, so the caller builds the reader first. The binary bitmap path never advances `reader.at`. It indexes by row stride times y plus x / 8 from the fixed start, so the pixel function needs x and y and must not move the reader there. The grey and colour paths do advance it, sample by sample, so pixels must still be read in row order. Alpha is now written first rather than on each branch, which gives the same result. The scale lambda captures `max` from the header by value.

The header errors pass through unchanged, including the "creating image decoder" context added to a size refusal. `decode_pnm` only moves the error out with `std::unexpected`. The truncation check still compares `bytes.size() - reader.at` against the bound, after guarding `reader.at > bytes.size()`. This matters because skipping the white-space byte can put `reader.at` one past the end.

All the new pieces can live in the anonymous namespace, which now closes after the pixel function rather than after `PnmReader`. Only `decode_pnm` stays visible. Its signature does not change, so callers need no edits. I should still check whether any other code in the project could use the header on its own.

Tests should pin down that decoding is unchanged. Each of the six kinds should give the same BGRA frame, including 16-bit samples scaled down, values above max clamped, and text bitmaps whose digits touch. The error text for a wrong signature, a malformed header, an out-of-range maximum and a size over the limits should stay the same. Input one byte short of the bound should be refused as truncated, and input at exactly the bound should decode for the binary kinds. A text file whose numbers run out partway through should also be refused as truncated.